The metatile code can read which background sub-palette an attribute byte gives each quarter of a metatile, but it cannot write one. Editing a single quarter's palette means hand-rolling bit masks. Quarters count column first and the attribute byte counts row first, so that masking is easy to get wrong. I want a way to change one quarter's palette that leaves the other three quarters alone.

Today quadrantPalette maps the quarter to a shift with a local table of {0, 4, 2, 6} indexed by quarter & 3. The comment there explains why: quarters are column first, while the NES attribute byte is row first. Document edits such as changing one quarter's palette need the inverse operation. Copying that shift table into a second place would let the two drift apart. So I'm pulling it into one shared helper, attributeShift, used by the reader and the new writer alike. The writer clears the two bits at that shift and ORs in palette & 3. Both the quarter and the palette take only their low two bits. The header comment should say so.

A test should pin the layout down directly. Writing palette 2 into quarter 3 of 0x00 must give 0x80. It should also round-trip every quarter and palette on 0xE4, checking through quadrantPalette that only the targeted quarter changes. Callers that edit attributes, like the per-quarter edit functions, probably get built on this.